A recording's stop time on the wall clock (stop_utc in the run report) can disagree with its reported duration. The wall clock may step or drift during a run, so start_utc plus the duration no longer equals stop_utc. Both should describe one consistent time span.

Today recordTime takes the duration from the steady clocks of the two instants, as a double in seconds. It copies the stop instant as captured, wall time included. If NTP or a manual adjustment moves the wall clock mid-recording, the stop's wall time reflects that jump while `seconds` does not. The report then shows two inconsistent accounts of one run. The steady clock is the trustworthy measure, so I derive the stop's wall time from the start's wall time plus the steady elapsed time. I take the elapsed time in integer nanoseconds so the addition to the timespec is exact, and `seconds` becomes 1e-9 times that count. Adding the nanoseconds to tv_nsec and carrying whole seconds into tv_sec keeps tv_nsec below a billion for forward intervals. Since the steady clock is monotonic, the difference should not go negative.

The stop's steady and processor values stay as measured. I also update the RecordTime comment in the header to say that the stop on the wall clock is the start plus `seconds`. A test should check that stop.wall minus start.wall equals `seconds` to the nanosecond, including a carry across a second boundary. It should also check that a stop instant whose wall clock jumped does not leak into the result.